Noun synonyms are offered without regard to whether they count like the word they replace. A count noun gets a mass-noun swap ("robocalling technology" becomes "robocalling engineering"), and the reverse happens too ("waterfowl" becomes "water bird"). The thesaurus lookup should supply the plurals needed to tell count nouns from mass nouns, so such swaps can be held back.

Right now SynonymDatabase::lookupEntry builds each synonym row with its uses, its proper flag and its meaning id, and gathers the word together with its bases. Nothing in this lookup records plural forms. So the offer logic has no way to compare how often a noun's plural is used against its singular. That is the signal it needs to decide whether a noun counts. The WordEntry and WordSynonym structs now have plural fields, and I fill them here. A synonym gets lex->inflected(text, 'n', Plural) only for the word's own meanings ("own") and only when the synset's pos is 'n'. The word's plural is taken before the bases are gathered, and only if one of its own meanings is a noun. That way a verb or an inflected form alone doesn't claim a plural.

I use the lexicon's inflection rather than guessing a suffix, because the offer side falls back to a regular plural when the field is empty. An empty field therefore means "the dictionary keeps none", as with "guidance", and that is meaningful. Base-form meanings are skipped so that "cars" never gets a plural of its own. Tests should pin down that count/count and mass/mass pairs are offered, that count/mass pairs and the waterfowl case are not, and that a plural word is not judged.